When a bowed or legato melody speaks a little after the chord struck under it, the draft places each melody note late, off the beat where the chord lands. The draft should start those notes with their chords, so bar lines and beat positions come out right.

Today melody_line takes the line from extract_melody, passes it through close_line, and returns it. Each note keeps the onset at which it was heard. With a bowed line over struck chords, each melody note is heard about 90 ms after the chord under it. The beat grid then sees every note a little late, and the drafted beats drift. I will run the closed line through a new step, start_with_chord, that takes the line and all the in-range notes. It moves a note's start back to the first chord note struck under it within a lead window, as long as a chord is really there. That means at least the minimum number of lower notes, not in the line, struck within a spread. It also must not crowd the previous line note's onset. The note's end stays the same.

Doing this right after close_line keeps the beat-grid stages unchanged. The tests should pin down the cases that must stay put: a lone bass note, a chord struck with the note or a sixteenth before it, a chord above the note, and a chord that falls too close to the note before. Separately, extract_melody needs a fix so that a line played alone does not rest through a leap, and the eval tool should also print extra drafted notes.